The simulated borehole run's parameter struct is called BoreholeRunSpec, and every caller names its instance `spec`. That reads as if it were a specification or a test spec. It is in fact a plain bundle of run settings: direction, start depth, length, step, heading and fast-path flag. Please rename the type to BoreholeRunSettings and use `settings` for the variables and parameters that hold it. Do this across the header, the simulation source, the quality test and the command-line quality tool, so that the name says what the thing is. Behaviour must not change.

The header declares a struct with `upward`, `startDepth`, `length`, `step`, `heading` and a fast-path flag. RunSimulatedAcquisition and PageGroundTruth take it as `const BoreholeRunSpec& spec`. Both callers follow that naming: the quality test and this small main program. Each builds a `down` run and an `up` run with `upward` set, a `startDepth` of 200000 and a `step` of 17.0. Then each loops over the two with a `spec` variable. The word "spec" suggests a specification or test case, but the struct only holds settings, so I am renaming the type to BoreholeRunSettings and every `spec` binding to `settings`.

It is a pure rename. I do not want a `using BoreholeRunSpec = ...` alias kept alongside. That would leave two names for one thing, and every user is in this tree, so I can update them all at once. In this program the loop's `name` string, the CreateProject call, the RunSimulatedAcquisition call and the PageGroundTruth call all move to `settings`. The printed output and the written file names stay the same.

While touching these files I am also running the formatter. That reflows a few lines that now exceed the column limit: the `stem` assignment and the similarity printf here, and the ASSERT_TRUE on CreateProject in the test. It also drops the blank line between standard includes and OpenCV includes. Here that moves `<opencv2/imgcodecs.hpp>` between `<filesystem>` and `<string>`. Include order among system headers does not matter for these headers, so that is harmless.

Other users of the old name should be searched for, in case some other tool or test uses it. No new test is needed. The existing quality test already covers the behaviour: three pages, a last-page id equal to the final frame's travel, similarity above 0.6, and turned or flipped pages below 0.3. It should build and pass unchanged, and this tool should print the same similarities.